The clock daemon serves every attached clock from a single loop on one thread. If one clock's HID calls hang, for example a feature report that blocks for seconds, every other clock stalls with it. Their samples then reach chronyd a second or more late, or not at all. One misbehaving clock should hold up no other, and the others' samples should still arrive promptly. A clock that stays stuck in one exchange should be logged. When every served clock is stuck, the service should report itself unhealthy so the watchdog can restart it. Tests on a manual clock must keep working.

Today RunOnce walks clocks_ and, for each connected ServedClock, calls Tick when next_tick is due. It checks alarms and publishes the reading right there. Rescan calls Connect directly, logs "serving the clock at …", starts the share and the chrony socket, and rewrites the share map. All of this is synchronous on the loop's thread. A Tick that blocks inside a feature call therefore blocks the whole loop. Samples from every other clock sit unsent until it returns, which is the delay chronyd sees.

I want each clock's exchanges to run on a thread of its own, a ClockWorker that owns its ServedClock. The loop only looks at the clocks between exchanges. Served then holds a worker instead of a clock. Because the loop can no longer reach into a clock at will, it needs cached state for Status, Rescan's forget test and the share map: connected, feeding and share_address, as seen at the last look. LookAt asks the worker for a look and hands TakeNews whatever happened since the last one (connected, lost, a reading to publish). It returns false while the worker is mid-exchange, and then WatchStuck checks how long that exchange has lasted. After kStuckAfter it logs once, guarded by stuck_logged. Healthy() returns false only when every served clock is stuck, so one hung clock does not get the whole service restarted. Since news can arrive from several clocks in one pass, the share map is rewritten once at the end of RunOnce through a share_map_changed_ flag rather than per event. Rescan just asks the worker to Connect, and StartServing now gets the ServedClock passed in. The duties Rescan used to do inline move into TakeNews, and that part of the code still needs a close look.

Threads break tests that drive a manual clock, because that clock only moves between loop calls. So DaemonSettings gains threads, default true. With it false, RunOnce calls RunDue on each worker on the loop's own thread and keeps the earliest returned deadline as next. With threads on, the loop returns at least every kPollInterval for connected clocks, since the workers tick themselves. The test fixture's Start sets threads to false.

A new test should run two simulated clocks on a SteadyClock with threads on. Once both are served, it makes one hang feature calls for a second each over several seconds. It then checks that the healthy clock still delivered at least a few samples, each under half a second from receipt to the sink, and that the daemon stays Healthy. The sink runs on worker threads, so it must lock a mutex.